Two comments in the GIF handler tests call the last byte of the logical screen descriptor the "aspect ratio byte". That name is vague and does not say where the byte sits. The comments should name it plainly and give its offset, so a reader can match it to the header bytes without counting.

The `Header` helper builds the signature plus the seven-byte logical screen descriptor: width 1, height 1, the `packed` byte, a background index, and a final 0x31. The comment above it calls that last byte the aspect ratio byte. The "no global table" case in `BlockWalkRules` says the walk starts at 13 whatever that byte says. The six-byte signature plus six descriptor bytes puts this byte at offset 12. That matches the walk starting at 13 when no global table follows.

I only change wording. Both comments will call it the pixel-ratio byte, and the `Header` comment will give offset 12. The test data and expected lengths stay as they are, so there is no behaviour to pin down. I keep the point that 0x31 is deliberately odd, because the case relies on the walk ignoring that byte. If other comments in the project use the old term, they probably deserve a look for consistency.